Many internal struct members of the engine have names that hide what they hold. The ring's node count is called `nLink`. A table's record count is `numRecs`, even though it sits at -1 while the file is shared. The header flags byte is `hasMdxMemo`, and a handle's pointer to its context is `codeBase`. Anyone reading the open tests or the open code has to keep a private glossary to follow them. These members should get names that say what they mean. Behaviour and every value the tests observe must stay exactly as it is today.

The open tests check engine state directly through struct members, not only through the public functions. `expectNothingOpen` reads `c4.dataList.nLink` and `c4.dataFileList.nLink`. The empty-table test reads `recNumOld`, `recordBlank`, `recordOld`, `clientId`, and on the data file `numRecs` and `nFieldsMemo`, plus the handle's `fieldsMemo` array. The shared-count test reads `numRecs` and `minCount`, the production-index test reads `openMdx`, and the memo test compares `note->memo` against `&data->fieldsMemo[0]`. Each of these assertions is right about the value, but the name beside it often contradicts what it asserts.

The worst cases are the record counts. `numRecs` is expected to be -1 on a shared open and to hold the real count only on an exclusive one. It is a cached in-memory count, not "the number of records". `minCount` is the last count read from the header, and it is 3 after `setHeaderCount(path, 3)` while `numRecs` stays -1. Elsewhere `hasMdxMemo` stores the whole flags byte from the header, which `hasMemoFile` masks with `kFlagMemo`. `infoLen` is the length of the field descriptor area. `codeBase` on a handle is just its context. `nLink` counts ring nodes, and the node type `LINK4` is really a ring node. The transaction sub-record and the memory-pool fields have the same kind of naming problem. So the fix is a consistent rename of these members to names that describe their content. I am changing names only, not logic.

I considered leaving the members alone and adding small accessor functions with good names for the tests to use. That would add to the surface without making the engine code any clearer, and the code in the header reader and record operations would still say `numRecs` and `codeBase`. Renaming the members themselves fixes the tests and the implementation in one pass, and it keeps the tests reading real state, not a wrapper over it.

Because this is a pure rename, every expected value in these tests must stay identical. The empty-table test still expects -1 for the current and old record numbers, a 28-byte blank record followed by a NUL, and the blank and old record buffers equal over 29 bytes. The shared-count test still expects 3 from the count function, -1 for the cached count and 3 for the last known count. An exclusive reopen still expects the cached count to be 2 and to ignore a later header change to 5. The list counts stay at 1, 2 and 3 where they are today. If any number had to move, that would signal a behavioural change slipping in, and I would back it out.

Everything that touches these members has to move at the same time. That includes the header that defines the list node, the ring, the pools, the transaction record, the context, the data file and the handle. It also includes the header reader and descriptor counting, the record operations that lock, load memo contents and start an append, and the production-index open path. Other test files and any remaining source that uses the old names still need a look, because a missed use simply fails to compile. That is loud enough, so a rename cannot half-succeed silently.

The tests should keep pinning what they pin now, under the new names. I want nothing to remain in the lists after a close or a failed open. Two handles on a shared file must share the data file but have distinct buffers, fields and handle ids. The cached and last-known counts must follow the shared and exclusive rules. The memo entries must line up with the memo fields in order. A clean build plus an unchanged pass of this suite is the evidence the rename kept behaviour intact.